The perfect bot is slower than it needs to be when choosing a move. With a seed, it picks uniformly among all best moves, so it first proves every move that keeps the score, which is the most expensive search there is. Without a seed it only needs the most central best move, but it still proves that move directly, even when refuting the other moves would settle it much sooner. I want a random best move, each equally likely, at the cost of finding a single one, and I want finding a single best move to be cheaper as well.

Today `BestMoves` solves the position, then walks `kColumnOrder`. For each playable column it decides whether the move keeps the score. An immediate win is checked against `WinNowScore`. Any other move gets one null-window `AtMost(child, -best)`. With `Moves::MostCentral` the walk stops at the first keeper. With a seed, the bot asks for `Moves::All` and draws one column uniformly. Either way, the costly part is a search that proves a move keeps the score. That search has to show that no reply does better. Showing a move worse only takes finding one good reply. So the random bot pays for every keeper's proof, and the central bot pays for one proof that could often be skipped. If every other move is shown worse, the remaining one must keep the score, unproven.

I want one core routine that takes an explicit column order and an all-or-first flag. `BestMoves` forwards to it with `kColumnOrder`. A new public `BestMove(position, order)` returns the first keeper in a caller-given order. Taking the first best move in a uniformly shuffled order picks each best move with the same chance. The bot can therefore shuffle and ask for one move instead of all of them. To make `std::array` the shared currency, `kColumnOrder` becomes a `std::array` too.

Inside the core, each move is Open, Keeps or Worse, and open moves are searched in rounds with a doubling budget. The first open move in the order gets the budget, because the answer waits on it. The other open moves share half as much, each getting `budget / (2 * others)` with a floor of 1. The budget counts stop-condition tests rather than nodes. I get that by swapping `m_stop` for a closure that calls the caller's condition and counts through an atomic counter. The counter is atomic because the search may run on several threads. A search that runs out throws `Stopped`. I swallow that only if the count went over the allowance. If the count is still within it, the caller's own condition fired, so I rethrow. A scope guard restores the caller's `m_stop` on every exit, including that rethrow. A search cut short still leaves its proofs in the table, so the next round starts further along. The last open move gets an unlimited allowance, because nothing else can settle it.

The design rejects two alternatives. Searching the moves in order one by one gives no savings. Refuting all the others first risks a long refutation when the central move itself would have been quick. The roughly two-to-one split keeps most of the time on the move that matters while cheap refutations finish early.

Settling needs care. If exactly one move is open and none keeps yet, that one keeps by elimination. In first-only mode, the answer is ready once the first move in order that is not Worse is Keeps. In all mode, no move may stay open. Immediate wins are classified before any search and never enter the rounds. The precondition of a free column guarantees that some move exists.

The bot's move callback changes to shuffle its order when seeded and call `BestMove`. The header documents the new function and the revised cost of `MostCentral`. The test should check that, over audited games with a shuffled order each position, `BestMove` returns the best score and the first column in that order among the best columns derived from `MoveScores`, alongside the existing `BestMoves` checks. The perfect-play end-to-end test should also run the seeded bot against the random bot and a two-thread bot against the strong one.